Building with missing-field-initializer warnings turned on flags every place that creates ToastOptions or SheetOptions (and CardOptions elsewhere) with designated initializers that name only some fields. The build should be free of these warnings so that real ones stand out. Behaviour must not change.

In ToastOptions, only `error` has a default member initializer, while `actionLabel` and `onAction` have none. In SheetOptions, `maxWidth` has one and `showDragHandle` has none. Callers probably write things like setting only `.error` or only `.maxWidth`. The compiler then likely warns that the other members are missing from the initializer, even though they are value-initialized anyway: QString and std::function come out empty, and the optional comes out disengaged. So there is no bug in behaviour, only noise. Listing every field at each call site would make those calls verbose and fragile, and turning the warning off would hide genuine cases.

The cleanest fix is a `{}` default member initializer on each member that has none. The structs stay aggregates, so designated initializers keep working. The defaults are exactly what they were before: an empty label, an empty callback (so the toast still auto-hides), and a nullopt drag handle that leaves the choice to the theme. CardOptions in the card header gets the same treatment for `onTap` and `color`. Other option structs in the project probably need a look for the same pattern. To check the result, I would build with the warning as an error and confirm that toasts without an action and sheets without `showDragHandle` behave as before.